Decompressing a stream from Python decodes every point into intermediate vectors and then copies them into fresh numpy arrays. That roughly doubles peak memory for large series. Decompression should write points straight into the returned arrays, and the decoded values must stay bit-identical to today's output.

Right now `decompress` calls `decode_stream`, which builds a `Series` of vectors. It then allocates numpy arrays of the same size and memcpys both columns across. Values also go through `dequantise_values_into`, which fills a vector of all the codes' reconstructions. My plan is to ask the stream for its point count first, allocate the arrays, and decode into spans over them. To avoid also holding every code, the reader restores values a run at a time (1,024 per run). Dequantisation therefore has to work on a run with a caller-supplied output span. I'll factor out a `CodeRestorer` that holds base, flatness and scale. `dequantise_values_into` will use the same restorer, so the single division-by-scale loop keeps both paths identical, including the NaN from a damaged header and the flat case where `span <= 0` or `bits == 0`.

The risky part is the run boundaries. I'll extend the writer/reader round-trip test with lengths 1024, 1025 and 3000 across all widths. That pins down a stream that ends exactly on a run, one that ends just past it, and one with several runs plus a tail.